Whether a field is a student input or a program-written result is marked by a dynamic property, and the literal property names are spelled out by hand wherever they are set or read: the field constructors, the accessibility wrapper, the painting style and speech. A typo in any one would fail silently. The two kinds of field should be recognised in one shared, reliable way.

Right now input() sets the "boltdesign-input" property and output() sets "boltdesign-result" on the QLineEdit they create. Every consumer repeats the literal and calls property(...).toBool(). refreshDescription does this for the result tooltip, the accessible line-edit wrapper's readOnly() checks both properties, and the style's drawFieldEdge checks the input one. Speech keeps its own private isResult helper that takes a QLineEdit. If a string is misspelled, property() returns an invalid variant that reads as false, and nothing reports it. I will keep the two names as file-local constants next to the code that sets them, and expose isInput and isResult in the widgets header, taking const QWidget*. The accessible wrapper and the style work with general QWidget pointers, so a QWidget parameter suits them, and speech's QLineEdit callers convert to it implicitly.

Speech then drops its local copy and includes widgets.h, as do the accessibility and style files. The property names themselves do not change, so a test only needs to show that fields made by input() and output() still report as input and result. It should also show that readOnly() still treats a locked input as writable and a result as read-only.